The dictionary layout builders (`from_sorted_as`, `from_vocabulary`) take the worker count and the stop probe as two separate loose parameters. Most other build paths, such as the planner, already take a single build context. Callers of these two builders should pass the same context, so that thread count and cancellation travel together. This benchmark, which calls the builders directly, needs to follow the new form.

Today `Layout::from_sorted_as` takes a thread count, the total, a `KeysDone` callback and a `StopProbe`. `from_vocabulary` takes the thread count ahead of the tables, with `done` and `stop` at the end. I am moving both to end in a `BuildContext`. Inside they read `context.stop` and `context.workers()`. `from_sorted_as` still caps training at 21 workers. `build_with_block` wraps its stop probe and `build_threads(n, block)` into a context that runs on this thread. That bundles the two values the way the planner already receives them, instead of adding more parameters.

This benchmark file has three call sites. Two are the with-phrases and without-phrases encodes in the timing section. The third is the thread sweep over 1, 4, the processor count and 21. None of these builds should ever be cancelled, so each gets `BuildContext::unstoppable(n)` with the same worker count it passes today. The `done` slot stays an empty `{}`. The blob-equality check across thread counts keeps working unchanged, since it compares the serialized layouts. The tests and the other tool that call these builders need the same mechanical edit. The existing thread-invariance tests, which compare blobs at 1, 2 and 8 threads, and at 1, 2, 4 and 21 with phrases, should still show byte-identical blobs under the new form.